When a table download gets a reply that is garbage or was cut short, the table ends up empty and the download counts as a success. The existing project file can then be overwritten with incomplete data. Such a reply should fail like any other bad server reply.

Today RecebeTabela returns early only when the request itself fails. After that, it hands whatever reply came back to CreateTable. CreateTable works through the rows framed between the "<InitTab>" and "<FimTab>" markers. A reply with no markers, or one missing its end marker, probably yields no rows at all. The table is left empty and the result code still reads as success, so the caller goes ahead and writes a file. The fix is to check for both markers before loading. LeitorQuadro already knows whether the framing is valid, so a small QuadroCompleto wrapper can ask it.

When the check fails, the reply is treated as FalhaPaginaHtml and handled the same way as a failed request: close the wait, show TextoFalha, set the exchange error flag, clear the status text and return. A complete reply with zero rows must still load normally as an empty table. The test should feed both garbage and a truncated reply into the CLI download. It should expect exit code 1, both error messages and no "gravado em" output. It should also check that the existing file is left byte-for-byte unchanged and that no .bak file appears.